The alert cache writer writes its file with its own temporary-file-and-rename code, separate from how the settings file is written and how the alert cache is read back. Two copies of that logic can drift apart. Alert cache writes should follow the same file-replacement rules as the rest of the application. The folder they go into should be created the same private way, and new files should keep the usual user permissions. The save and clear tasks also hand blocking work lambdas that refer into the coroutine's frame. That work needs to own what it uses, and the code has to build cleanly with g++ 12.

Today save_alert_cache copies the rows and serializes them to text. It then runs a lambda on the blocking pool. The lambda calls a local write_temporary, which creates the parent folders with plain create_directories, makes a file with mkstemp beside the target, and writes the text in an EINTR-aware loop. It sets the mode to 0644 minus the umask and closes the file. Back in the lambda, it takes file_mutex and checks the generation. If the generation moved, it removes the temporary. Otherwise it renames the temporary over the cache path and removes the temporary if the rename fails. clear_alerts_and_cache likewise runs a lambda that takes the same mutex and removes the file.

I see two problems. The first is duplication. The settings file and the alert cache loader are moving onto a shared durable-file module, with read_regular_file on the read side and a prepare/commit replacement on the write side. The writer's hand-rolled path is the last copy left, and it has none of the care the shared one is meant to have. The second is lifetime. Both lambdas capture cache_path and alert_list by reference, and the save lambda also captures text by reference, so the blocking thread reads straight out of the coroutine frame. If that frame goes away while the work is still queued or running, for example during shutdown, the work reads freed memory. On top of that, g++ 12 destroys a capturing lambda temporary inside a co_await expression twice.

So I make each lambda a named local that captures by value. It copies cache_path and alert_list, moves text in, and copies generation. I then co_await run_blocking with std::move of that named value. Naming it sidesteps the g++ 12 double destruction. Capturing by value means the work holds its own shared_ptr to the alert list and its own path and text. I leave a short comment at each site, because otherwise someone will fold the lambda back inline.

For the write itself I call the shared helpers rather than patch write_temporary. When the cache path has a parent, I create the folders with create_private_folders, matching how the settings side treats the config directory. Then FileReplacement::prepare gets the text and a mode. The mode comes from a small new_file_mode helper that keeps the old 0644-minus-umask rule, so existing users see the same permissions. Prepare runs before the lock, as the temporary write does now, so the mutex is not held during the slow part. Under file_mutex I check the generation again and either return early or call commit. In the early return I rely on the replacement cleaning up its prepared temporary when it goes out of scope. I still need to confirm that in the durable_file helper. If it does not, a cleared cache would leave stray temporaries behind. Errors from prepare are moved out and reported through the existing log::warn.

The errno_text helper and the fcntl and unistd includes go away. I need sys/stat.h for umask and mode_t, plus the durable_file header. clear_alerts_and_cache keeps its behaviour: it locks, removes the file, and maps an error code to Error. Only the capture and naming change.

A test should pin down a few things. A save writes the serialized rows to the path with the expected mode, and it creates missing parent folders. A clear that advances the generation between the copy and the commit leaves no cache file, and it leaves no leftover temporary beside it. A failed prepare, for instance in an unwritable folder, surfaces as a warning and does not throw. If the harness allows, the save should also be exercised with its coroutine destroyed before the blocking work finishes, to show the work no longer touches the frame.